The engagement observer reports only a miss distance taken at warhead ignition, measured from the ignition point to the target's centre. That says nothing about how near the missile actually came. I want the least centre-to-centre distance to the target after release, and when it happened. It should be found between frames, not only at sampled instants, and it should ignore any time the missile is still on its carrier.

Today the observer keeps `missDistance`, the distance from `ignitionPoint` to the target's centre at ignition. Without an ignition there is nothing to report, and a fast pass can fall between two frames, so per-frame distances would understate how close the missile got. I plan a small tracker, `ClosestApproach`, that the observer feeds in `ObserveWatch`. It takes each frame's missile and target centres and assumes straight-line relative motion between two consecutive samples. That lets it solve for the minimum inside the interval and interpolate the time. While I'm there, I also record the relative speed at ignition next to the miss distance.

The edge cases decide when samples count. Before release, with no target, or while the missile has a parent, its distance to the target means nothing. In those cases the tracker gets `Break()`, which ends the current stretch so that no segment is drawn across the gap. Both the distance and the time stay NaN until a real sample arrives.

The test should pin down three things. Two samples whose relative path passes 2 m away must give exactly 2 m, at the interpolated time of 1.375. A sample after a break must not join up with the one before it: the joined line would pass 1 m away, and the result must stay at 2 m.